Applying the note properties dialog changes a note through several separate steps. Applying the flags and sort order the user chose should be a single document-level operation. That way it can be reused outside the main form, the document stays the single owner of note state, and the modified mark is set reliably.

Right now OnNoteProperties unpacks choice->flags itself. It calls MarkNote, SetHighlight and SetLocked on document_, writes the raw flags with note->SetFlags, and then handles the sort order when the note owns its order. If the note has children, that goes through SetChildSortOrder. If not, it goes straight into note->GetChildren().SetSortOrder, so an empty top level still remembers the order for notes added later. Last, it calls SetModified(true). That is a lot of document knowledge sitting in the form, and anything else applying the same choice would have to repeat it in the right order.

I'll move the whole sequence into a document method, SetNoteProperties, that takes the note, the flags, and an optional sort order. The form passes std::nullopt when ownOrder is false. The new method must keep the "only if the order differs" check, the empty-children branch, and the modified flag. The form still re-shows the note afterwards so a changed lock reaches the editor. A test should check flags, lock and highlight state, sort order on notes with and without children, that nullopt leaves the order alone, and that the document ends up modified.